The settings database tests are harder to maintain than they need to be. The test that checks writes reach disk searches the raw file for fragments such as "1\value=w" or "a=@ByteArray(bytes)". Any harmless change to how the file is laid out would break it, even though nothing a user sees has changed. Some table rows and one refusal check also repeat cases already covered elsewhere. The suite should state what is stored under a key, as a fresh reader sees it after each write, and should drop cases that add nothing.

Today the write test, everyWriteReachesTheDiskBeforeReturning, writes string lists and byte values under the keys "a", "b" and "c". After each step it reads the settings file as bytes and checks for substrings such as "1\value=w", the absence of "2\value", "a=@ByteArray(bytes)", and the absence of "value=". This does show that something reached the disk, but it ties the test to the exact text the settings backend writes. It also checks that a list was replaced only indirectly, through the absence of a fragment.

The suite already has a better way to look: readBack over a SettingsDefaultsDatabase built on m_files.restart(path). A newly built database reads only what is on disk, so reading back after each write still proves the write landed before the call returned. The comparison is then made on the value itself: a QStringList, a QByteArray, or an empty QVariant. I'll rename the test writesReplaceOtherShapes, since replacing one stored shape with another is what it really checks, and wrap the reread in a small stored() lambda.

I'll also use one key throughout instead of "a", "b" and "c", because readBack reads a single key. I'll write a two-element list and then a one-element list, and expect exactly {"w"}, which covers the leftover second element that the old test looked for. Writing bytes over that list must read back as QByteArray("bytes"). Next I'll write an empty list to the key and then call setDataValues with the key plus an "other" key. The key must read back as "[1]", so a batch write also replaces a list. Last, remove must leave nothing behind, so the result is an empty QVariant. Anything the old test proved through file text should still be covered here through the value.

The data table for the read-back cases has rows I consider overlapping. "flat list" is a plain string containing a comma, which expects no value, much like "single string". "size not a number" is one more malformed array header beside "element missing", "huge size" and "not an ini file". I'll drop both. The rows that stay still cover a plain value, a valid list, a value sitting beside a list, a missing element, a non-string element, an out-of-range size, and garbage input.

In failedWritesAreReportedAndLaterOnesStillLand, the closing check about keepCopy being refused when the settings file's directory is a plain file is a separate concern from failed writes being reported. I'll remove it. Whether another test still covers keepCopy's refusal path needs a look, probably near the test about unreadable values being copied beside the file. If nothing does, that behaviour should get its own small test rather than riding along here.

A test should pin down the following. After each kind of write, a fresh reader on the same path sees exactly the latest shape under the key. A shorter list leaves no trailing elements behind. Bytes replace a list. A batch write replaces a list. Remove leaves nothing. None of these checks should depend on how the file is formatted.